The camera facade turns every exception into an ordinary answer, and often the wrong one. When memory runs out, Refresh, SetProperty, DeleteFile, DeleteAllImages and FormatMedium report "not connected", and SetParameterFile even reports success. GetProperty and GetPropertyText return an empty value while their status still says everything is fine. Genuine programming errors get the same quiet treatment.

Callers need to be able to tell a real out-of-memory condition apart from a missing camera. Operations should report out-of-memory, and queries should say so through their status. Bugs should not be hidden behind camera statuses.

Today every facade method goes through Guarded. It returns the fallback when there is no Impl, and it returns the same fallback from a catch-all handler when the call throws. That fallback is chosen to mean "no camera": kStatusNotConnected for Refresh, SetProperty and the delete and format calls, kStatusOutOfMemory for DownloadFile, and kStatusOk for SetParameterFile. So a failed allocation inside SetParameterFile currently claims success. A failed allocation inside Refresh looks exactly like an unplugged camera. MakeImpl also swallows everything and leaves the facade without a context.

The comment above Guarded already says that allocation failure is the only exception this layer expects. The catch-all simply does not act on that. Any other exception, such as a logic error or an out-of-range access, is a bug, and turning it into a camera status hides it. I will narrow both handlers to std::bad_alloc and let anything else propagate. I will also rewrite the comment so it states this policy.

Narrowing the catch is not enough, because the fallback has two jobs. It must still mean "no camera" when impl is null, since the documented behaviour is that a facade without a context answers as if no camera were there. It must not be reused for out-of-memory. One option is a second fallback parameter on every call, but that clutters each call site. Instead, Guarded will take an optional status pointer and write kStatusOutOfMemory into it only in the bad_alloc handler. On top of that, a small status-returning wrapper passes a local failure variable and returns it when it is set, and otherwise returns the call's own result. The int32_t-returning operations switch to the wrapper. This keeps the null-impl case untouched, so SetParameterFile with no context still returns kStatusOk and Refresh still returns kStatusNotConnected. It also makes DownloadFile's fallback coincide naturally.

The two queries that already take a status pointer, GetProperty and GetPropertyText, pass it straight through to Guarded. Their pre-seeding stays as it is: kStatusOk with a context, kStatusNotConnected without. If the context writes a failure into status and allocation then fails, the out-of-memory value overwrites it. I think that is correct, because the returned 0 or empty string comes from the allocation failure, not from the earlier result. A null status pointer must stay harmless, and the guard on the write covers that. The widening lambda in GetPropertyText allocates a wstring, so it is a realistic place for bad_alloc to occur.

Other queries such as GetFileCount and CountFiles have no status channel. I will leave them returning their empty fallback. Whether any of them should gain a way to report out-of-memory still needs a look. I also need to check whether any facade method is declared noexcept or is called across a C boundary. Letting non-allocation exceptions escape changes behaviour there, and those callers must not depend on the old swallowing.

Tests should use a transport or storage that throws std::bad_alloc. They should check that SetParameterFile, Refresh, SetProperty, DeleteFile, DeleteAllImages and FormatMedium now return kStatusOutOfMemory. They should check that GetProperty returns 0 and GetPropertyText an empty string, each with status set to kStatusOutOfMemory, and that passing a null status does not crash. With a facade whose context could not be made, the old no-camera answers must be unchanged. A transport throwing a non-allocation exception, such as std::logic_error, should now surface to the caller rather than come back as a status.